Message boxes built by CreaFinestraMessaggio show a generic or missing window icon in the title bar and taskbar. They should carry the program's own icon, like the rest of the application, so that dialogs are recognisably part of the program.

CreaFinestraMessaggio builds a QMessageBox with a mapped icon, a title that falls back to the application name, the text, and Italian-captioned buttons. It never sets a window icon, so the box shows whatever the platform provides. That is most noticeable when there is no parent window, or when a box appears early, before the desktop identity is set up. Elsewhere, main is about to call ImpostaIdentitaDesktop right after naming the application. That probably sets the application-wide icon, but a message box created before that point, or on a platform that ignores the global icon for top-level dialogs, would still miss it.

I set the icon explicitly on the box with setWindowIcon(IconaProgramma()) right after constructing it, including the IconaProgramma header. This keeps message boxes independent of call order. A test should check that the returned box's windowIcon is not null and matches IconaProgramma(), with and without a parent widget.